String fields have no way to say whether the dataset should convert their text between ANSI and the dataset's native character set. Users need a published Transliterate property on string fields, on by default, so that conversion can be turned off per field where it corrupts text. Blob fields need the same property, off by default.

Today TStringField publishes only Size, with a default of 20, and stores no per-field setting for character-set conversion. Any dataset that wants to honour such a choice has nothing to read. I am adding a bool member, transliterate_, to TStringField, defaulting to true, with a getter and a setter. I am also publishing it as "Transliterate" with Default(true), so streaming leaves it out unless it has been changed. TBlobField gets the same pair of accessors but defaults to false, because binary blobs should not be converted unless asked. It also gets a modified_ flag that a blob stream sets after writing the active record's value.

I am keeping the state on the field and not on the dataset, because the choice is per field. Whether datasets actually read the flag during conversion still needs checking. A test should pin down the defaults, true for string fields and false for blob fields, and check that setting the property round-trips through streaming.